The test sources, and the code they sit beside, follow no single layout. Short `if` and `for` bodies sometimes sit on the same line as the condition and sometimes on their own line. Long calls wrap at different widths from one file to the next. Some trailing comments are padded with extra spaces. This makes reviews noisy, because unrelated reflowing creeps into real changes, and it leaves contributors guessing which style to follow. The goal is for every file to match one consistent, tool-enforced layout, with no change in behaviour.

In this test file, `Read` puts its early return and both type branches on the same line as their conditions, for example `if (rc != ERROR_SUCCESS) return std::nullopt;`. `ValueNames` crams a long `RegEnumValueA` comparison and its `break` onto one line. The flush helper writes `if (wrote) WriteUserParameters();`, and the toolbar test loops `MakeToolbarFlat` on one line. By contrast, the `CreateWindowExA` call in the `CommonControls` fixture wraps earlier than it needs to, leaving `nullptr` on the second line when it would fit on the first. The `text` member's comment is padded with several spaces before `//`. The neighbouring files have the same mix: some long `RegCreateKeyExA` and `RegGetValueA` calls run past a sensible width, and others wrap well short of it.

Fixing only this file by eye would leave the rest inconsistent, and the next edit would drift again. I would rather settle the style once and apply the formatter across the tree in a single pass, so later changes stay purely about content.

The rules I am settling on are these. A short `if` or `for` body always goes on its own indented line. Long argument lists fill each line up to the limit, with continuation lines aligned under the opening parenthesis. A long binary condition breaks after the operator, with `!=` or `||` ending the line and the next operand aligned beneath. A trailing comment gets exactly two spaces before it. Where an assignment's call cannot fit after `=`, as with `CreateWindowExA` in the tooltip code, the whole call moves to the next line. I am not adding braces to single-statement bodies, because that is a semantic-looking edit I would rather keep out of a pure reformat. Moving an unbraced body to the next line does not change which statement the `if` controls.

The main edge case is anything whose meaning depends on layout. I should check that no macro bodies or raw string literals get reflowed in ways that change them. I also need to confirm that the `// Every value under SOFTWARE\DUV ...` comment and similar text stay untouched. The stream expression in the run-time error handler and the lambda passed to `ScopedSeam` move around but remain the same expressions. The registry stubs, the control helpers, `ShiftState` and the tooltip factory all get the same treatment in the same change.

Nothing functional should change, so the existing test suite must pass exactly as before. That is the real check here. Beyond that, running the formatter again afterwards should report no further changes. This pins the layout down and catches any file I missed.